When SMTP logs in with OAuth 2.0, the connection log records the AUTH lines as sent, including the base64 client response that carries the bearer token. That token stays usable by anyone who reads the log until it expires. Sent log entries should show a placeholder where the token would appear.

Today TLpLogBase::InterceptSend writes every sent buffer through EntryData when logging is active. That puts the AUTH OAUTHBEARER or XOAUTH2 line into the log unchanged, and the token is only base64-encoded, which anyone can reverse. The log class cannot recognise a credential by itself. So I give it a list of exact texts to hide: HideSentText and ClearHiddenTexts, plus a kHiddenMark placeholder defined in the header. A header comment says the texts are matched against the data exactly as sent, so the caller registers the base64 form. The SMTP OAuth login walks the intercept chain, clears each log's list, and registers the encoded client response of every mechanism that is ready. I match exact strings rather than parse SMTP commands, which keeps the log class protocol-agnostic.

There are edge cases. Empty texts are ignored, because replacing "" would corrupt the output. When the list is empty, the existing EntryData path runs unchanged. When it is not empty, I decode with EightBitEncoding, replace, and then apply ReplaceLineBreaks only if m_replaceCRLF is set. That probably copies what EntryData does, and it still needs a check that the formatting matches. Received data is left alone. A test should pin down that a sent line containing the registered text is logged with "<credential hidden>". It should also check that unrelated sends come out byte-identical, and that clearing the list restores plain logging.